Once a termination signal arrives, only the first place that checks for it learns about it. Any other wait, such as the one while a child process runs, can keep blocking, and shutdown stalls. Every waiter should see the pending shutdown for the rest of the process's life.

Right now `ShutdownSignals::take()` returns the signal that arrived, or 0 when none is waiting. That means it consumes what the handler wrote to the pipe. After one caller takes it, `fd()` is no longer readable. The main loop and the child runner both probably watch that fd, so whichever reads first hides the signal from the other. A wait that starts afterwards blocks as if nothing happened. I want the event to stick rather than be handed out once. Re-writing the byte after reading it would be racy and clumsy. A separate flag alongside the fd would not wake a poll. So I'll leave the pipe undrained and replace `take()` with `received()`, which only checks readability without reading.

The cost is that the signal number is no longer returned. Every caller of `take()` needs a look and must switch to the boolean. I also need to check that the handler's write tolerates a full pipe if many signals arrive, which is probably fine if the write end is non-blocking, since one byte is enough. Tests should pin down three things: `received()` is false before any signal; after one it stays true across repeated calls; and polling `fd()` returns immediately every time afterwards, including from a second waiter.